On backends where a monitor capture is addressed by position (its index among the screens), a capture that is already running keeps the index it was given when it was created. If another monitor is unplugged or removed, the remaining monitors shift position, and the capture ends up recording the wrong screen or none at all. This happens both for a game's monitor capture and for the desktop capture of a monitor. Captures that are already running should keep recording the same physical monitor when others come and go. Nothing should be touched when the index has not changed.

Today `retarget_monitor` only updates the video source when the target monitor differs from the current one. In that case it builds an update, applies it, calls `fit_item_to_screen`, and records `current.monitor = target.monitor`. When the game stays on the same monitor, it leaves the source alone. `monitor_setting` already looks the index up afresh from the monitor's id, so the number it returns is correct after a shift. The trouble is that nothing feeds that fresh number back into a source that already exists. The desktop capture made by `add_desktop_screen_source` has no retarget path at all.

My plan is a helper that points an existing item at a monitor id. It resolves the setting through `monitor_setting`. When `context.types.monitor_by_index` is set, it reads the index the source currently holds from libobs, using `obs_source_get_settings` and `obs_data_get_int` on `monitor_key`. If that index already matches the wanted one, it returns without doing anything. Otherwise it applies the update and refits the item. I compare against what libobs actually holds, not against a cached value, so the compare stays right however the source was last changed. Skipping the update when nothing moved matters because retargeting runs repeatedly, and calling `obs_source_update` each time would restart the capture for no reason. If the read-back fails, I fall through and update anyway, which is harmless.

Two places need the helper. The first is the same-monitor branch of `retarget_monitor`, only when capture is by index; name-addressed backends follow their monitor already. The second is a separate entry point for a standing capture. It does nothing for `WindowAndAudio`, for no state, or when capture is not by index. It finds the monitor entry through `find_game_monitor` for a `GameMonitor` target, or through `find_original_game_monitor` for a `DesktopMonitor`, and if the monitor is gone it reports that error. The recorder probably needs to call this periodically for the desktop case, and I still need to check where that call belongs. The API table needs `obs_data_get_int` and `obs_source_get_settings`, and the fake OBS needs both, with get-settings returning a copy of the source's settings.

The fake test should pin down four things. A first retarget sets `screen` to 1. A repeat retarget makes no `obs_source_update` call. After the first display is erased, the index drops to 0. A desktop capture moved the same way, this time by calling the new entry point, also drops to 0. The live test should check that the right virtual monitor's desktop capture follows when the left monitor is deleted.